The start-up benchmark's `--ratio` mode compares the program with a bare window, but the comparison is skewed. The bare window runs inside the benchmark binary, which links the whole program, so its time and memory include libraries and static set-up a plain Qt Widgets application would not have. Memory is also taken as each child's peak resident size, which counts start-up spikes rather than what the process keeps. The baseline should be a program that links Qt Widgets alone, and memory should be measured once the event loop has settled, so the printed ratios mean what they claim.

Today `--ratio` spawns the benchmark's own executable twice per round, once with `--child-bare` and once with `--child-program`. `Run_Child` either shows a plain `QWidget` resized to 694×484 or builds `Main_Window` and the program windows. It waits in `Wait_Exposed` until the window is exposed, writes one byte ('y' or 'n') to the pipe and calls `_exit`. The parent times exec to that byte. It then collects the child with `wait4` and takes `ru_maxrss` from the rusage as the memory figure.

That gives two problems. The bare child is the same binary as the program child, so the dynamic loader maps every library the benchmark links, and every static initialiser in the program's code runs before `QApplication` exists. The "bare" baseline therefore already carries much of what we want to compare against, and the ratio comes out too small. Also, `ru_maxrss` is a high-water mark. Transient allocations during start-up inflate it, while what a user sees afterwards is the resident size once things are idle.

I could keep the bare child in this binary and try to defer work, but linking cannot be undone at run time. So the bare window needs to be its own small executable that links only Qt Widgets and sits beside the benchmark. The parent finds it from `self`'s parent directory and passes it just the pipe's fd. `Wait_Exposed` and the final reporting move into a shared header so both children behave identically. The program child then only differs in what it builds before waiting. For memory, neither rusage nor reading `/proc` from the parent after exit gives a settled figure. So the child reports its own resident size after the byte, once the event loop has settled, and the parent switches from `wait4` to `waitpid`.

On the parent side, the first byte still ends the timing, so the later memory report does not add to the measured time. After that byte the parent reads the rest of the pipe until EOF and parses it with `atof`. That relies on the parent having closed its own write end after spawning, which probably already happens between the spawn and the read but needs a check, or the loop would hang. The figure is divided by 1024 as before, so the child must report KiB, which `Report_And_Exit` has to honour. An empty report, a wrong byte, or a non-zero exit all give nullopt. If the separate executable is missing, `posix_spawn` fails and the existing cleanup path closes both fds and returns nullopt. The main dispatch keeps only `--child-program`, and `sys/resource.h` is no longer needed.

Other pieces need to follow. The build has to produce the bare program next to the benchmark, linking only Qt Widgets and including the shared header. The header comment describing `--ratio` should say the baseline is that separate program and that memory is taken after settling. Any script or documentation that names `--child-bare` needs a look.

A test, or at least a manual run under Xvfb and offscreen, should confirm that both kinds of child return figures and that the bare program's memory is below the program's. It should also check that removing the bare executable makes `--ratio` report failure rather than hang. A check with ldd that the bare program pulls in none of the project's libraries would pin down the point of the change.